The settings window still speaks as if it runs on a Mac. The permission status says "macOS", and the shortcut is drawn as ⌃⌥⌘ symbols that Linux users don't recognise. The button for opening notification settings shows even on desktops where it can do nothing. The window should use desktop-neutral wording ("системы", "системой"). Shortcuts should be spelled the way the desktop spells them (Ctrl+Alt+Super+M) in the menu, the key caps and error sentences. Each cap must show its whole word without clipping or overflowing the window. The settings button should appear only where the desktop can honour it.

Today the status line maps the authorization states to Mac-specific strings: "Отключено в настройках macOS" for denied, and "Разрешено macOS" for authorized and provisional. The shortcut menu and key caps use the symbol glyphs ⌃, ⌥, ⇧ and ⌘. The notification backend now talks to the freedesktop notification service over D-Bus, so these strings name the wrong system. I want the denied and authorized texts to read "Отключено в настройках системы" and "Разрешено системой". The other states keep their current wording.

For shortcuts, displayTokens has to produce "Ctrl", "Alt", "Shift", "Super" and the key, in the same modifier order as now. The menu titles and error sentences come from the hot key combination's text. So I want those joined with "+" to equal the cap tokens exactly; the menu then offers "Ctrl+Alt+Super+M" and so on. The taken-shortcut message is probably worth rewording to drop "другой программой", since on Linux we can't really tell who holds the combination. The test only echoes whatever string the store holds, so its expectation follows the new wording.

The real trouble is KeyCapsView. It has a fixed 92×26 size, and paintEvent measures each cap as the token's advance plus 8, with a minimum of 18. When the total exceeds width() it falls back to giving every cap an equal share. That fallback was fine for one-glyph symbols. With "Ctrl", "Alt", "Super" and "M" it would squeeze the words into equal slots and clip them. I'd rather let the box grow than keep squashing. I'll pull the layout into one helper that lays caps out from x = 0. setTokens then sets the fixed width to the ceiling of the last cap's right edge, but never below 92. paintEvent and a new capRects accessor both take that layout and centre it in the current width. The test can then check the geometry that actually gets painted instead of copying the arithmetic. An empty token list yields no caps, so the early return in paintEvent isn't needed and the width stays at the minimum.

Growing the caps risks pushing the shortcut button past the window edge. The test therefore walks every alternative, activates the layout, and checks three things. Each token's horizontal advance fits its cap's width. Each cap lies inside the widget rect. The button's right edge maps to no more than SettingsView::kWidth - 22. If that last bound fails I'll have to look at the row's layout rather than shrink the caps again.

The "open notification settings" button should follow the notification center's capability: visible when the desktop can open its settings, hidden when it cannot. I expect to re-check it on show, the same way the permission status is re-read when the window is shown. The fake center's hasSystemSettings flag lets the test flip it, hide and show the view, and check isVisibleTo.

A few smaller pins belong in the same pass. The reminder picker's titles should read "Плашка", "Система", "Оба", with index 2 still selected by default. The launch-at-login switch should carry "Запускать при входе в систему" as its accessible name, so screen readers on Linux announce something meaningful. The GlobalShortcut unit test should cover the all-modifiers case, where unknown bits add nothing, and the "?" fallbacks for unknown keys, including "Super", "?".